The fees a position has earned between two fee-growth readings are computed separately in three places: the owed-fees projection, the position update, and the post-swap refresh. These copies can drift apart. They should share one definition so every path gives the same amount.

Today `fees_owed_after` builds a local lambda. It returns nothing when the inside growth equals the last recorded growth or the position has no liquidity. Otherwise it calls `mul_div_x128` on the growth difference and the liquidity widened to 256 bits, then wraps the error in `GenericError`. `positions::update` has a near-identical lambda. The swap refresh has one too, but it only skips the product when the growth has not changed. With zero liquidity the product is zero anyway, so the result is the same. I'll put one inline helper next to `update` in the positions header, since that is where owed tokens are defined. All three callers will use it. I am not adding a member on the position, because the projection works from a `PositionMetrics` entry, not a `Position`.

The helper returns a `GenericError`, so this caller passes `fees.error()` through without re-wrapping. The 128-bit truncation and the wrap-around on addition stay with the caller. This file also needs the right header include, which I should check. Tests should pin that projected owed fees still equal what `update` credits. That includes equal growth, zero liquidity, and growth that wraps modulo 2^256.